Two tab-bar widgets, the smooth tab pager and the toolbar pager, each carry their own copy of the tab-strip scrolling logic. That covers the left and right arrow buttons, the first-shown tab, clamping the scroll at the last tab, and keeping the active tab in view. The copies have already drifted in small ways. The scrolling behaviour should live in one place and act the same in both widgets, with their public scrolling queries unchanged.

Today TAdvSmoothTabPager builds two QToolButton arrows in its constructor. It tracks FTabsScrolled and FFirstShownTab and has its own ScrollTabs, EnsureTabVisible and UpdateScrollButtons. TAdvToolBarPager has a near-identical copy. LayoutTabs in each decides whether the strip overflows, resets or advances the first shown tab when that tab is hidden, and keeps the active tab visible. The differences are small: what "visible" means (a TTab flag versus a page's TabVisible()), where the strip's right edge sits, and the arrow offsets. I'll move the arrows and state into a shared TTabStripScroll object. Each widget hands it a strip description of callbacks for count, visibility, TabRect, the right edge of the room, and a repaint. A common base class would be the other option the code suggests, but these are different widgets with different pages, so composition fits better.

The header keeps TabsScrolled() and ScrollTabs() but forwards them to FScroll, held in a unique_ptr. The class forward declaration goes away. LayoutTabs still sets the arrow geometry itself, then calls SetScrolled with the overflow flag and the active index. SetActivePageIndex calls EnsureVisible. Edge cases to test: no pages, a hidden first-shown tab, scrolling past the last tab, and the strip shrinking back so the first shown tab resets to 0.